Three Shuffles and a Draw (game 144) lacks its namesake rule. In the last deal the player may lift one face-up card from under others in a tableau fan and play it alone, once. That card moves without the cards on top of it. Undo must reopen the draw. Today only top cards move, so the game is played wrongly.

The header holds the per-family rule table (FamilyRules) and the family number constants. Nothing in it lets a family allow a buried card to be lifted alone in a tableau pile. Such a card can only move as part of a group, through the sequence checks. The game needs a family of its own and a hook that says whether the draw is open now. I add a function pointer beside reserveCardFree and gridFree, which follow the same nullptr-by-default style, and a new family constant, 65, which is free between 64 and 76.

Whether the draw is open depends on the game state. I tie it to the pass number equalling the pass limit. When the draw is used, the pass number goes up by one and the step is recorded as a redeal, so undo and redo restore the draw with no separate flag. Pick-up has to lift only face-up buried cards, and a drawn card moved onto a pile must go alone. A test should check four things: a buried card is refused before the last deal, it is allowed in the last deal, a second buried card is refused after the draw, and undo reopens the draw.